The provenance index hashes host-supplied label names with the standard library's default string hash, while host-supplied event ids already go through the index's own hash. Label-name hashing should work the same way, so that host-chosen names cannot crowd a few buckets and slow every label lookup. Separately, a piece's arena offset is kept in a fixed-width field; once the arena outgrows it, offsets would wrap silently. That case should fail loudly instead. The header comment on the minimum word length also says the value is tuned, when it is really a starting value.

Right now `label_ids_` is a `std::unordered_map<std::string_view, LabelId>` with the default hasher. The names it holds come from the host, through `ContentOrigin::labels` and `add_label`. Event ids in `sparse_slots_` already use `IdHash`, which goes through `mix64`. So one host-facing map uses the index's own hashing and the other doesn't. I want label names to get the same treatment: a bucket spread the host can't predict or steer, so lookups stay cheap whatever names arrive.

The implementation already has `detail::keyed_hash` for text, so I'll add a small `TextHash` functor next to `IdHash` and put it on `label_ids_`. I prefer a named functor over a lambda or an inline specialization because it matches `IdHash`: declared in the private section, defined out of line beside it. The comment I put above both will say they are keyed because ids and names come from the host. I still need to confirm that `mix64` really is keyed before that comment goes in. The keys stay `string_view`s into `label_texts_`, which is a deque, so the views stay valid as labels are added. Only the hasher changes. Equality is still plain byte comparison, so which label id a name resolves to does not change.

The second problem is in `Piece`. `offset` is a 40-bit bit-field into `arena_`, and `intern_piece` stores the arena position there without checking it. If the arena ever reached 2^40 bytes, the stored offset would be truncated and the piece would point at the wrong bytes. That is silent corruption. In `intern_piece` I'll check `arena_.size() + folded.size() >= 2^40` and throw `std::bad_alloc`. The check goes right after `check_room` and before `grow_table`, so nothing is changed when it fires. The comparison is against the end of the new piece, which is slightly stricter than the field strictly requires, but that margin doesn't matter. `length` is 11 bits, and pieces are capped at `kMaxPieceBytes` = 1024, so that field needs no check.

The `kMinWordBytes` comment currently says the value was tuned on recorded sessions. That overstates things. I'll reword it to say 12 is a starting value still to be tuned, and note that every rule above reads this one constant. That way whoever tunes it knows one change affects all of them.

While I'm in the header I'll reflow it to the project's column width: the `add_content` declaration on one line, trailing comments realigned in `Piece`, `Trace` and the member list. The implementation file gets the same reflow for the `for_each_significant_piece` calls and the `trace_of` signature. None of this changes behaviour.

For tests, I want a check that `TextHash` gives equal values for equal text reached through different `string_view`s, since the map depends on that. I also want a check that labels added under many distinct names, including ones added before and after content, still resolve and come back as the right `label` in traces. Existing trace and vouching tests should pass unchanged. The 2^40 guard can't reasonably be reached in a test. At most I'd reason that the throw happens before any state changes, and probably leave it untested.